Running with journaling on while playing the journal back as a demo (for example "+set qv_journal 1 +set qv_demoFile journal.bin", or "./journal.bin") destroys the recording. Journal writing starts first and empties the file, so the demo has nothing left to replay. When the demo being played is the journal file itself, it should be left untouched and replay normally, whatever path spells it.

Today m_init checks qv_journal before it reads qv_demoFile. If journaling is on and no journal file is open yet, it opens journal.bin for writing in the current folder. That truncates the file. Only afterwards does it look at the demo name and open that file for reading. When both names refer to the same file, playback finds it empty. So the demo name has to be known before the journal is opened, and I'm moving the s_cvarText lookup for qv_demoFile above the journal block.

Comparing the strings would miss "./journal.bin" and any other spelling of the same path. Instead I stat both names and compare st_dev and st_ino, which also covers links. stat fails if either file doesn't exist yet, and then nothing is being overwritten anyway, so the check correctly comes out false. I only run the check when a demo name is set and m_pJournalFile isn't already open. In the clash case I skip recording and log a line saying so, rather than failing, because replaying is what the user asked for.

The test records a short journal, then replays it under both "journal.bin" and "./journal.bin" with qv_journal still 1. It checks three things: the file bytes are unchanged, the replay's event count matches the recording, and the recorded key-down comes back.